Several UI test fixtures that switch a copied demo study to metric units each carry their own copy of the open, read, modify and write logic for the study header. Consolidate it so each test only states which header fields it changes, with less boilerplate and fewer places to get file handling wrong.

Right now `LayoutStudy::StartStudy`, when `metric` is set, opens `study.apx` with `fopen` in binary read mode and reads it with `ReadStudyHeader`. It closes the file, sets `units` to 1 and `elevation` to 457.2 (1500 ft), then reopens the file for writing and calls `WriteStudyHeader`. The grid form fixture's `SetMetricUnits` repeats the same sequence and only sets `units`. I'm routing both through a shared `apptest::EditStudyHeader(path, lambda)` that returns a bool. Each caller wraps it in `ASSERT_TRUE` and passes a lambda with only the field edits.

I'm choosing a callback over a "set metric" helper with parameters because the fields differ per test: one also changes elevation. Inside the helper, each failure (open, read, write) has to return false and not assert, so the caller's `ASSERT_TRUE` still stops the setup. The helper also has to close both files on every path. The tests should still show that metric studies open with the edited header, just as before.